Mapping a model file through the new map_file path, and reading or writing states in files, can fail with an operating-system error such as a missing file, a bad descriptor or a failed mmap. Today such a failure does not turn into the Python exception a user expects. It should raise the matching OSError subclass, carrying errno and a readable message.

raise_error switches on ErrorKind to pick a Python exception, and for Interrupted it returns because the exception is already set. A System error, which carries an errno in error.code and context in error.message, has no case of its own, so it does not surface as an OSError. Calling PyErr_SetString(PyExc_OSError, ...) would lose the errno and always give a plain OSError. Constructing the exception by calling OSError(errno, text) lets CPython pick the subclass itself, for example FileNotFoundError or PermissionError. I then set it with its actual type. The text joins the message and strerror(code), which is why cstring gets included.

If the call itself fails, it has already set its own exception, so I just return. A test should map a closed or invalid descriptor and check that the result is the right OSError subclass, with errno matching and the message text present.